The GeoKey range finding names the wrong tag: any key whose location is not GeoDoubleParamsTag gets reported as taking values from GeoAsciiParamsTag. The message should name the tag the key actually points to, using the usual tag labelling, and give the count and start index plainly.

In the audit, `PlaceName` maps every location other than `tag::kGeoDoubleParams` to "GeoAsciiParamsTag". The message text is also uneven: it says "its values A to B", and switches to "no values" when the count is zero. I'll drop `PlaceName` and use `TagLabel(key.location, ifd.kind)` so the label follows the normal tag naming. I'll also phrase the message as `Plural(key.count, ...)` taken from a given index, which handles a zero count without a special case. The `params` selection still treats any non-double location as ascii. That needs a look if such keys can ever reach this report.

In `GeoKeyValueInPlace` I want the three cases to read as explicit alternatives. At present it calls `GeoKeyPlaceCount` for any non-zero location and only afterwards checks that the location is a params tag. A switch on `key.location` keeps the same results: location 0 needs a count of 1, the double and ascii params tags get the range check, and everything else is false. It also means place counts are only computed for the two params tags. Tests should pin the new message wording, the zero-count wording, and a key with an unexpected location being judged not in place.